The store merge must read each chunk's entries itself. Its quick route scans flat lines in place and falls back to a full parse only when it has to. The only walk over merged chunks today hands over fully parsed, valid entries and skips invalid lines. The merge needs every raw non-empty line, in merged order, with its location and padding information. Without that it cannot read lines its own way.

The header has a walk that calls fn(entry, location) for every valid entry of the chunks, in merged order. It parses each line and skips invalid ones. The merge code is moving to an identity reader that takes a line plus a count of readable bytes after it. That reader scans canonical flat objects in place and parses only as a fallback, so a pre-parsed entry is of no use to it. It also needs to see invalid lines, because it tells a non-record apart from a record that has no identity.

I am adding a line-level sibling. It receives every non-empty line, valid or not, with a readable_after count and the EntryLocation. It keeps the same stopping rules: a chunk that cannot be mapped, or an error from fn, ends the walk. Passing readable_after matters, because the parser may read past the line as padding. The existing entry walk is probably best rebuilt on top of this one. Tests should check that empty lines are skipped and invalid lines are passed through. They should also check that merged order and locations match the entry walk for valid lines, and that an error from fn stops the walk.